Stream-mode parsing of BSM audit trails can give different records depending on how the bytes are split across reads. After damage, when the search for the next record reaches the end of a read, the next call treats the left-over bytes as a record start without the full check, where a single call over all the bytes would keep searching. Feeding a stream in pieces should give exactly the same records and stop position as parsing it in one go. Callers also cannot tell how many more bytes an unfinished record or file token still needs, and they want to know.

In stream mode, `parse` stops at whatever it cannot finish and reports where through `bytesConsumed`, so the caller can prepend those bytes to the next read. After a framing problem, `skipDamage` calls `resync`. In a stream, if `resync` runs to the end of the buffer, it scans the last 10 bytes, or from `from` if that is later, for the first position where `mayOpenRecord` holds. It leaves the bytes from there for the next call. That call starts its main loop at offset 0 and treats the first byte as a record start. The existing comment says so: the next call skips resynchronisation's test, so the left-over bytes only had to pass the part of the test they could already show.

That is the source of the mismatch. A prefix that looks like a possible record start can fail the full test once more bytes arrive. One call over all the bytes would then keep searching, but the split sequence parses from that byte as if it were a record and reports damage or records that one call would not. There is a second case: when no tail byte qualifies, the search has still not found a record. Later bytes should then be searched with the full test, not parsed straight away.

Simply rejecting candidates in the tail is not an option, because the real next record may start there. I also cannot run the full test early, since the bytes it needs are not there yet. The fix is to carry the state across calls. When a stream's resync reaches the end, the result sets `resynchronising`. The caller passes that back as a new `parse` parameter. When the parameter is set in stream mode, the call first runs `skipDamage(0)`, so it keeps searching from the first left-over byte with the full `resync` test, as one call would. If that search again reaches the end, it leaves a tail and sets the flag again. If it finds a record, parsing continues normally from the offset `resync` returned. The parameter defaults to false, so existing callers keep their behaviour until they pass it through. The stream reader and any other caller that loops over reads probably needs to carry the flag and still needs a look.

Alongside this I am adding `awaiting`, set through a small `wait` helper at each stream stop for an unfinished item. The values are 5 for a header whose size field is not complete, the declared size for a truncated record, `fileTokenFixedSize` for a short file token, and `fileTokenFixedSize + nameLength` once the name length is readable. These counts run from `bytesConsumed`, so a caller can hold off until that many bytes are buffered. The resync stop leaves `awaiting` at 0, meaning unknown. The file-mode paths still consume to `count` or report the truncation issue, as before. The span overload just forwards the new parameter.

I also need to move the comment on `skipDamage` to match, and document the guarantee on `parse`: any sequence of calls, each given the previous leftover plus new bytes and the previous flag, yields the same records and stop position as one call.

Tests should pin that property. Take trails with damage, including a tail byte that passes `mayOpenRecord` but fails the full test once completed. Split each one at every position, run the chained calls, and compare the records and final stop with a single call. They should also check each `awaiting` value, and that a fresh call with the flag unset behaves exactly as before.